Today the finished ahead-of-time cache is renamed into place from an exit handler inside the assembling process. That rename happens whenever the runtime calls exit(), even after a failed assembly, and it depends on the process ending cleanly. The launcher should instead keep the cache only when the assembly has actually succeeded. Every platform should behave the same way, and tests should be able to check this.

Right now the assembly process keeps a static PendingAssembly and registers KeepAssembledCache, which runs when the runtime ends the process. If the .aot.part file exists, that handler renames it to the cache. As a result, a cut-off or failed cache still gets named and only gets rejected on the next start. I want a supervising process to start the VM that writes the cache, with the marker carrying a ".vm" suffix, wait for it, and rename only on exit code 0. If the exit code is nonzero, it should remove the part file, and in either case it should remove the .aotconf, because a recording is assembled once. For that, StartBackgroundProcess needs a wait flag and an exit-code out parameter.

The Win32 side uses WaitForSingleObject and GetExitCodeProcess. The Posix side calls waitpid, retries on EINTR, and maps a non-normal exit to 255. In the test platform, StartBackgroundProcess hands back backgroundExitCode as the exit code when asked to wait and can insert backgroundWrites as the file the child produces. The tests should cover both outcomes: on failure neither the part nor the cache remains, and on success only the cache does. AssemblyRecording must accept "<id>.<n>.vm" but reject near-misses like ".vx" and ".vmm".